The self-update code carries its own hand-written UTF-8 handling for lowercasing text, plus its own copy of a path-joining helper. Other modules keep near-identical copies. The local decoder reads a lead byte and then trusts whatever follows, without checking continuation bytes or overlong forms. Its encoder only writes one-, two- or three-byte forms. I want this file to use the project's common UTF-8 and path routines so every module decodes, lowercases and joins paths the same way. Malformed input should pass through unchanged, and plain-path resolution should behave exactly as before.

Today `lowerText` works out a sequence length from the high bits of the lead byte alone. If the length is zero or would run past the end, it copies that one byte and moves on. Otherwise it assembles a code point from the next bytes without checking that they are continuation bytes, and it never rejects overlong or surrogate values. When `lowerRune` changes the value, it re-encodes with only one-, two- or three-byte branches. A lowered value at or above 0x10000 would come out wrong, though `lowerRune` probably never returns one; that still needs a look. The file also has a private `joinPath` that appends a slash unless the directory already ends in one. `plainPath` uses it to build each component.

The cause is duplication rather than one isolated bug. The display code carries its own strict decoder that turns invalid bytes into U+FFFD. The update manager has its own `joinPath` and `parentDir`. Patching each copy would keep them drifting apart. So I will rewrite `lowerText` as a loop over `base::DecodeRune`. When `base::InvalidRune` says the rune is bad, or lowering leaves it unchanged, I append the original bytes `s.substr(0, r.width)`. Otherwise I write the lowered rune with `base::AppendRune`. Then I drop `r.width` bytes from the front. Copying the raw bytes for invalid input keeps the old promise that malformed text passes through. It avoids substituting U+FFFD, which would alter text that is only being compared. `plainPath` switches to `base::JoinPath`, and the local helper goes away.

The edge cases depend on what the shared decoder reports as the width of a bad sequence. I expect one byte, which matches the old fallback, but I need to confirm it. Otherwise a truncated or broken sequence could swallow a following valid character. A lead byte followed by a non-continuation byte used to decode into a garbage value that might get lowered. Now it should be treated as invalid and copied as is. For paths, `base::JoinPath` has to handle an empty directory and a trailing slash the same way the old helper did. The extra includes for paths and time text need to resolve, and I should check which code here relies on the time-text header.

Tests should cover `lowerText` on ASCII, on accented uppercase letters, on a stray continuation byte, on a truncated sequence at the end of the string, and on a lead byte followed by ASCII, checking that invalid bytes come back unchanged. `plainPath` should build the same paths for a root with and without a trailing slash.